In fire design of composite beams, a combination should fail as soon as any one of its load patterns fails. Today an early failing pattern may be hidden when the later patterns pass. Every pattern has to count, or an unsafe beam could be reported as adequate.

The fire check for a combination runs through load patterns 1 to 3 once the span has a cantilever. The verdict probably ends up reflecting only the last pattern checked instead of collecting failures across all of them. I want a test on the composite (Mixte) side to match the one being written for the encased beam, using the shared helper premiereDispositionChargee. That helper adds a right cantilever and puts the leading variable moment M_Q in pattern 1 only, so patterns 2 and 3 see just the permanent load. With ChoixMethode set to 2 and M_Q at 7e6 daN.cm, pattern 1 carries 800 kN.m and fails at every duration, as the earlier test established.

The test loops over M_Q = 0 and M_Q = 7e6. It expects concevoir() to pass only when M_Q is 0. It also checks that the note contains "T3  3", which proves pattern 3 was actually reached. This keeps the test from passing simply because the run stopped after pattern 1.

Two things still need a look: where the fire loop stores its verdict, and the same logic on the encased-beam side.